TImage's screen cache stores a raw pointer to the bitmap it was built from and compares it on every paint. The picture keeps one bitmap object, so the check adds nothing and leaves a pointer that could dangle. The cache should depend only on real state.

On each Paint, TImage reuses the converted screen image unless one of these holds: the image is null, the bitmap pointer `b` differs from `screen.Of`, the pixels' ChangeStamp differs, or the transparency flag or key colour changed. The picture's bitmap stays the same object for the picture's life, so `Of != b` never fires by itself. A change of the bitmap's content already shows up in its ChangeStamp. Keeping the pointer only adds a field that has to be kept in step, and it invites comparing against an object that may no longer exist. I am removing `Of` and its assignment. The stamp, the transparency flag and the key stay as the test, and I am noting on `Stamp` why this is enough.

The risk is code that swaps in a different bitmap object whose stamp happens to match the cached one. That would leave a stale picture on screen. I still need to check how ChangeStamp is assigned when a bitmap is assigned or reloaded, and confirm that the picture never replaces its bitmap object. A test should cover four cases: a paint after editing pixels converts again, toggling Transparent converts again, changing the transparent colour converts again, and two paints with no change reuse the same QImage storage.